Several files in the virtual DAC code each carry their own small helper for ASCII case handling or environment-flag reading. That is, a lowercasing loop, a case-insensitive path comparison and an env flag reader. They should all share one definition, so behaviour stays consistent and fixes land once.

In this file, `lower` lowercases a string with an inline ternary that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. The kernel-streaming file has its own `pathEquals`, which folds case by adding 32. The config code has a private `envFlag` reader. They are three copies of the same small ideas. I'm pulling the ASCII case logic into a shared header with `asciiLower` and `equalsIgnoringCase`, and the env reader into `environmentFlag`. I'm not swapping in `std::tolower`, because its result depends on locale and it needs an unsigned-char cast. Device-ID and path matching should stay strictly ASCII.

Here `lower` only changes its loop body to call `asciiLower`. Its signature and the rest of the file stay the same, apart from a new include of `AsciiCase.h`. A test should check three things. Only 'A'–'Z' change. Bytes with the high bit set pass through untouched. `equalsIgnoringCase` still rejects strings where one is a prefix of the other, as the old null-terminator loop did.